The translator view handles only one shortcut today: Panic. Undo and redo, the File menu's New, Open, Save and Save As, and leaving learn mode all need the mouse. The table's own keys (arrows to move between rows, Delete or Backspace to remove strokes) stop working once focus sits on something outside the table, such as a menu bar button after a click. The window title does not show which preset is open or whether it has unsaved changes. After a file dialog or an error box closes, the view should repaint cleanly.

The wanted behaviour:
- The usual Ctrl/Cmd shortcuts for these commands work from anywhere in the view.
- Escape stops learning.
- The title names the preset and marks it when modified.
- Velmarr's own file dialog opens with keyboard focus already in it.

Right now `MidiTranslatorView::keyPressed` compares the key against `getPanicKey()`. It calls `session.panic()` on a match and returns false for every other key. Nothing else in the view reacts to the keyboard. The table's arrow and delete handling only runs when the table or one of its children has focus and the key bubbles up through it. A click on the menu bar moves focus to a button that is not under the table, so the arrows go nowhere.

I want the mapping from key to command to be a free function that can be tested without building a view. It takes a `KeyPress` and returns an enum value. `keyPressed` then just dispatches on that value. If I extended the single panic-key comparison instead, I would end up with a growing chain of KeyPress equality checks. Those are awkward with Shift variants: Ctrl+Shift+Z is redo, and Ctrl+Shift+S is Save As. The mapping rules are:
- Any key with Alt held does nothing.
- Escape with no Command and no Shift means stop learning.
- Everything else needs Command and a key code above 0 and below 256. I lowercase that code so that Shift, which may uppercase the character, does not break the match.
- Z with Shift is redo and without Shift is undo. Y without Shift is redo. N, O and P without Shift are new, open and panic. S is save, and S with Shift is save as.
- Shift on Y, N, O or P cancels the command.

Escape needs care. It should only be consumed while a row is actually learning. Otherwise `keyPressed` returns false and the key can still reach a parent or close a dialog. For keys that map to nothing, I forward the key to `table.keyPressed`. The table's keys then work from wherever focus is, and the table decides for itself whether to take them. Left and Right should still go unclaimed, and a test can pin that down.

For the title, I compute it in `sessionStateChanged` from `session.getPresetName()` and `session.isModified()`:
- "Velmarr" when there is no name and nothing is modified.
- "Untitled" when the state has changed but there is no name.
- " (modified)" appended when modified.

I keep the last title in a member and call `onWindowTitleChanged` only when the text actually differs. That way the window is not re-titled on every model notification. The header needs the member, the callback, and a getter. Whatever owns the window still has to hook up the callback; I need to check where that happens.

After a file chooser or the error alert box returns, the view can be left with stale areas. I call a shared `repaintAfterPopup` helper from the chooser callback and from a modal callback I attach to `showMessageBoxAsync`. Both callbacks hold a `SafePointer`, because the view may be gone by the time they run. When Velmarr's own `FileChooserDialogBox` is in use instead of a native one, it opens without keyboard focus. So right after launching I look up the currently modal component and focus the name box or the file list, depending on whether the dialog is saving. I do it once immediately and once more after a 150 ms delay, because the window system may take focus away again when it shows the dialog. The delayed lambda looks the modal component up again when it runs, so it does nothing if the dialog is already gone.

Undo and redo depend on session-side history, which is being built alongside this work. I also need to check that the File menu's existing panic entry and `getPanicKey()` still agree with Ctrl+P.

Tests should cover:
- The shortcut mapping, including the Shift and Alt rejections.
- That Escape is consumed only while learning.
- That arrows pressed on any combo box in a row move the selection without editing the row.
- That arrows still work when focus is on the File button.
- That Delete and Backspace remove the selected strokes, and Ctrl+Z restores them.
- The title strings for each combination of name and modified state.